Transfer chunks can hold more memory than the held-bytes limit counts. A decoded chunk keeps the room its escaped form needed, up to twice its size for text full of quotes. The limit on held bytes should match the memory actually held. Each transfer should also keep its mode in parsed form, not only as text.

Today, Store checks only chunk.size() against limits_.maxHeldBytes and then moves the string into batch.chunks. A decoded JSON string literal keeps the capacity it was given while unescaping. For a body made mostly of escaped quotes, that capacity can be about double the decoded size. So heldBytes_ understates real memory by up to that factor. Counting capacity in the limit instead would change which chunks are refused. I would rather trim the string, so the existing size-based checks stay correct. I only shrink_to_fit when the slack is more than an eighth of the size. That avoids a reallocation for chunks that are already close to tight. Small leftover slack is acceptable.

Start also takes a TransferMode alongside the mode text and stores it as batch.kind. The header comment needs updating to say the text is the kind's name. The batch struct needs the new field, and HandleTransferLargeStart's call needs the extra argument. Tests should check that a stored chunk's capacity stays within the one-eighth bound. They should also check that Start records both kind and mode.